Renaming a node, or renaming an object template while its template is under edit, records the step on that template's own undo history, not the project's. Edit > Undo then skips the rename or names another step. Both renames should go on the project's history and undo cleanly from there. A rename undone after its template has been deleted should do nothing.

Today TwCmdRenameNode keeps a raw KelNodes::NodeGraph* m_topLevel taken from node->topLevelGraph(). The editor pushes the command through TwObjectSettings::push onto that graph's stack, so a rename inside a template lands on the template's own history. That is what makes Undo wrong. If I only move the push to m_core->undoStack(), the project's history would hold a bare pointer to a template graph. That graph can be deleted while the step still sits in the history, and apply() would then hand a dangling graph to findNode. So I'm replacing the pointer with TwTopLevelGraphRef, built from the core and the node. It resolves through graph() at apply time and yields nothing once the template is gone, and a missing node already makes apply() return early. I also drop the topLevelGraph() accessor from the header, since callers may no longer route the command by it.

TwCmdObjectTemplateName gets the same treatment. There, adjustUI should use the editor's currentObject(), because an undo can now run while another effect is shown. TwObjectEditor's two push sites move to the core stack. The walk test should check that each step lands on the history the window puts it on, and that Undo names the last step of that history.